On Linux and other Unix desktops, the setup program's window is slow to show its first text, because loading the system font configuration only begins once something is drawn. That load should overlap with start-up, so the window appears sooner. Platforms without fontconfig should behave exactly as today.

Today main builds the QApplication and then the window. The first text layout triggers fontconfig's initialisation, and that work then sits on the critical path before the first paint. Connecting to the display and initialising fontconfig don't depend on each other. So I'll start FcInit on a std::thread just before constructing QApplication and join it right after. The header gets a small non-copyable RAII class with wait(), and its destructor also joins, so an early exit can't leave a running thread behind. I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking fontconfig, since Qt already loads it. If the symbol is missing, no thread starts. On Darwin and non-Unix builds the constructor does nothing.

I'm relying on FcInit being thread-safe and on its loaded configuration being shared with Qt's own later use; that is probably true but still needs a look. Both main programs need the same two lines. The startup benchmark should enable the warm-up only in its "form" mode, so it measures the real program. The test should check that wait() is harmless when called twice or when no thread was started, and that the first paint still works afterwards.